When `import` cannot read a file whose name contains Cyrillic letters, the "Cannot read" error shows the name garbled instead of as the user typed it in the console's Windows-1251 encoding. The error should echo the original name. Opening such files must keep working.

Today RunImport converts its argument with Cp1251ToUtf8 before calling ReadInput. ReadInput compares the name with "-", opens it, and on failure builds "Cannot read " + name from that same converted string. So the file opens under the UTF-8 name, but the message prints UTF-8 bytes back to a Windows-1251 console, which garbles any non-ASCII name. The cause is that one string does two jobs: it names the file for the filesystem and it names it for the user.

I am moving the conversion inside ReadInput. It takes the name exactly as given, converts it only where it builds the ifstream, and uses the untouched name in the error. This also keeps the "-" test on the raw argument; "-" is plain ASCII, so that test was never affected. RunImport then passes cli.args[0] directly. I am keeping the conversion at the single point where the file is opened, rather than adding a second unconverted copy in each caller.

ReadInput's contract changes, so I will note in a comment that it expects a Windows-1251 name. Any other caller of ReadInput probably needs a look, so it does not convert the name twice. A test should import a missing file with a Cyrillic name and check the error text matches the name as typed. It should also check that an existing Cyrillic-named file still opens, and that "-" still reads from standard input.